Hatching a circle or ring shape runs the full crossing computation, sines included, for every hatch line, even lines that pass nowhere near the shape. Large fills with many lines pay for this. Lines that cannot touch the shape should be dropped cheaply, and every hatch result must stay exactly as it is today. That includes corner regions, whose tangent apex lies outside the curve.

Today PrepareCircleShape and PrepareRingShape set hatchable to true once the shape is prepared. HatchCircleSolid returns early only for a shape that is not hatchable. Every other line goes on to AddArcCrossings and the segment tests. I plan to store a radius bound on each shape at preparation time. For a circle it is the larger of cr and cr·he. For a ring it also covers ri and ri·fi. For a corner region (fl == -1) it must also cover the distance to the apex, because that region reaches beyond the arc. Before any crossing work, I compare the distance from the centre to the infinite line against that bound. A bounding box around the outline would depend on the rotation. A single distance test is cheaper and ignores ka.

The bound needs slack, or skipping could change a result. The tangency grid in CrossLineCircle accepts near misses in the circle frame, and the flatness stretches them on the way back. The segment tests allow 1e-8. So I add a generous margin that scales with the flatness, plus a rounding term that grows with the coordinate sizes. A zero-length line is never skipped. hatchable becomes true only when the bound is finite. The test should use a corner region where the line clears the unit circle, about 1.34 from the centre, yet still crosses between the tangents near the apex at (1, 1). A bound that left out the apex would wrongly drop that piece.